Converting on other machines works, but seeing lame's progress live depends on a wrapper sent with every line. That wrapper runs lame through a perl filter and a chain of file descriptors on the remote machine. It is hard to follow, it assumes perl is there, and Quenzal must then undo its encoding. Progress should still show live from every machine, with ssh's own complaints still coming out clean. A run should also leave nothing behind: no partial outputs locally, and no staged copies in the machines' parallel work area.

Right now kRemotePrologue defines quenzal_live besides printing the QUENZAL:machine line. RemoteCommand runs lame through it. It merges lame's stderr and pipes everything through perl, which turns each carriage return into "\001" plus a line feed. File descriptor 3 carries lame's exit status past the pipe so that quenzal_done still sees it, while 4 carries the filtered output. On our side, handleJobLine spots the kCarriageReturn ending and puts the '\r' back before parsing. All of this exists on the assumption that parallel forwards output only at line feeds.

The comment I want to leave says the opposite is the case: parallel passes on, and tags, the lines that lame ends with a carriage return. So the perl filter does no useful work. I can run lame directly with stdin from /dev/null and stderr merged with 2>&1. Its status then reaches quenzal_done through $? without any pipe tricks, and both quenzal_live and kCarriageReturn go away. Redirecting stdin matters because lame should not read whatever stdin the remote shell hands it.

The receiving side then has to split on both '\n' and '\r'. readChannel currently searches only for '\n'. I'll make it walk the buffer and end a line at either byte, keeping the terminator in the slice and leaving any unfinished tail in pending as before. A '\r'-ended line goes to RunOutputParser as it is, so the progress redraw reaches output() unchanged.

The tricky case is ssh's own complaints before a job has begun. They end in "\r\n", which now arrives as two pieces: the text ending in '\r', then a lone "\n". I'll turn the trailing '\r' into '\n' when !job.begun, and drop a bare "\n" in that same state. This also covers a "\r\n" split across two reads, since the lone "\n" is dropped whenever it comes. A truly blank line before the job begins gets dropped too, which I can live with. Once the job has begun, lines pass through untouched. The m_finished check for a machine that dropped out stays ahead of all this.

I'm also dropping --cleanup from the transfer arguments. The tests will now require that home's .parallel/tmp is empty after a run, so I still need to confirm that the staged copies really disappear without that flag and make sure nothing else relied on it.

The tests need their own changes. The sshd config should set HOME with SetEnv and keep only cd and the eval in ForceCommand. That way the account's shell startup files don't run and can't add stray output. The "dropping" wrapper reads its input with read -r, which splits only at line feeds, so it may not see progress lines like "%)|" as separate lines. It should trigger on lame's "Encoding as" header instead, which ends with a line feed. The run in both modes should then prove four things. The outputs match the local ones. Exactly five files remain in the output folder. The remote tmp area is empty. The dropped machine's line is retried elsewhere while a file lame refuses is not.